Startup is slower than it should be. Reading the font configuration before the application object exists competes with the main thread while it loads the display plug-in. The session bus connection also has to be set up and could be warmed early. We want a quicker first window.

Right now `main` sets `QT_QPA_PLATFORM` to xcb when it is empty and `DISPLAY` is set. It then starts `FontConfigWarmUp` before constructing `TavlinkoApplication`. The existing comment's reason for that order is that the environment has to be settled first, so the reader sees it. The catch is that the application constructor is where the display's platform plug-in loads. A font read running in parallel at that moment only slows that plug-in load on the main thread and gains nothing. A session bus warm-up could not go that early at all, because it needs the application to exist.

So I'm creating the application first and then starting a new `SessionBusWarmUp` (const, since it only has to live through `main`) along with `FontConfigWarmUp`. I'll update the comment to explain the new order. The environment is still set before both of them, so the original reason still holds.

The new header and class need to exist. Its destructor probably joins or finishes its work, which I should check. Any test should confirm that neither warm-up is built before the application object.